At start-up the splash screen decides whether each of the seven index files must be rebuilt. Today it rebuilds a file only if the file is missing, older than the table, or unreadable. An index file that opens fine and carries a later timestamp, yet was built from other data, is kept. That happens when the table is edited without its index files, such as a subscriber moving from city to enterprise. The grids then show stale or wrong rows. Such files should be detected and rebuilt while matching files are kept, and the check must stay well under a second on a million records.

Right now RebuildReason first looks at the file's age against TableTime(), then calls dataModule_->CheckIndex. That opens the file, reads its header and the root of its tag, and reports only an exception. The comment there admits the gap. Comparing the tag's row count with the table's categories would catch a same-age file built from other data. It was dropped because walking every leaf of every tag cost about 1.4 s of processor time on 1,000,000 records. So a file stamped after the table but built from a different table passes the check.

The cheaper route is the leaf header. Each leaf records how many keys it holds, so summing those headers gives the tag's key count without touching each key. I replace CheckIndex with IndexKeyCount, which opens the file and tag the same way, asks the current tag for CountKeys, and still turns failures into the damaged-file reason. Each tag has a condition, tip=1, 2 or 3, and holds one key per record of that category, deleted records included. So I add a numeric tip to every entry of kIndexSteps and compare the key count with the table's record count for that tip. The message reads "holds N keys for the table's M records of its category".

I won't scan the table seven times. The data module gains CategoryRecordCounts, one pass that returns a map from tip to count. TfrmLogo caches that map in categoryRecords_ and fills it lazily, only when some file gets that far in the check. FormActivate resets the cache so each activation sees the current table. A tip absent from the map counts as zero records. An empty category's index should then hold zero keys, which matches. The test doubles must follow: RecordingDM returns 0 keys and an empty map so every file still checks out, and TimedDM wraps both calls in its clock. The benchmark should time opening, leaf counting, the category pass and a full key walk separately, to confirm the total stays well under a second.

The test moves one undeleted tip=1 record to tip 2 by writing the table directly, then stamps every index file later than the table. The five city and enterprise files must be rebuilt, with the progress bar at 5 of 5. The two payphone files must keep their times. The grids must show the moved record under enterprises and no longer under city numbers, and no errors should be reported.